The chat window has no way to manage the bot scripts a session runs. The Options menu cannot list them or switch them on and off, and reloading them means restarting, even though a headless run can already reload its scripts on SIGHUP. Scripts given with --script on the command line should also run in the windowed program. Wanted: an Options entry that opens a scripts dialog and a "Reload Scripts" entry that loads the scripts again while keeping their stored data. Both should be covered by the window action tests.

This test file checks the main window's actions. EachModalActionOpensItsDialog walks a table of ChatAction values and the object names of the dialogs they open, checks that each one opens modally and leaves the window enabled, and then checks that nothing was sent. The window now owns a SessionScripts object and exposes it through scripts(). Two new actions go into the table: Scripts, which shows a modal TfrmScripts, and ReloadScripts, which calls reload() on the scripts object. So the tests need one more case and one new test.

Scripts fits the existing table-driven test, because it is a modal dialog like Setup or Macros. I add the pair with "frmScripts" and keep the table's column alignment. This assumes that the dialog's object name really is frmScripts, so I will check that. ReloadScripts opens no dialog, so it needs its own test.

That test should show that triggering the action loads scripts again. The simplest source the test controls is the extra files, the same hook main uses for --script. I write one small Lua file that only calls verdo.log into a testing::TempFolder and pass it to setExtraFiles. Then I trigger the action and assert that host().scripts() holds exactly one script and that its path is the file I wrote. The count assertion comes first so that indexing the first script is safe. The test also depends on no chat-file scripts folder existing in the test fixture, otherwise the count would differ, so that needs a look. The includes for SessionScripts and TempFolder have to come along.